Computed columns lose their declared type. Firebird lets a column be written as "BIGINT COMPUTED BY (…)" or "VARCHAR(40) CHARACTER SET WIN1252 COMPUTED BY (…)". Our generated DDL, however, always emits just "COMPUTED BY (…)". The server then types the column from its expression, so the target's column no longer matches the source's. A computed column also drops its character set when its character set and collation are set. The goal is that a declared type, and the character set of that type, survive into generated SQL and into comparison. A column with no declared type should keep today's plain form.

Right now TFldData::GetTypeSQL returns "COMPUTED BY " plus the source, or "AS " on MSSQL, for every computed column, whatever DataType holds. SetCharSetCollation clears CharSetName, CharSetId, CollationName and CollationId whenever IsComputed() is true. IBColumnSQL skips CHARACTER SET for computed columns. The tests rely on this: they build computed columns with dtInteger as a placeholder and expect the output to be a bare "COMPUTED BY (ID * 2)".

I'll use dtUnknown to mean "no declared type". For the IB dialect, a computed column whose type is known gets its type text, and IBColumnSQL appends the character set and then " COMPUTED BY " with the source. It returns at that point, because defaults, NOT NULL, identity and COLLATE don't apply there. MSSQL and untyped columns keep the old form. SetCharSetCollation keeps the character set, since it belongs to the type (declared or taken from the expression), and still drops the collation.

In this file, the test that feeds in (53, "WIN1252", 5, "PXW_CSY") should now expect "WIN1252" and no collation, and the comment above it needs rewording. The computed columns in the table-body and external-function tests switch to dtUnknown so their expected bare "COMPUTED BY (…)" text still holds. Helpers elsewhere that hard-coded dtInteger need the same change. For comparison, two computed columns whose type text or character set differ must be dropped and re-added, but only when both sides declare a type, so that an untyped column doesn't trigger a false difference. A catalogue test should confirm that an INTEGER-declared column stays type 8 and not the expression's 16, and that a VARCHAR one keeps WIN1252.